The print preview and the actual printout (Ctrl+P) of the board sometimes paginate differently. Both use the same paper and margins, but a page in the preview can start at a different line or word than the same page on paper. It happens most when a line ends just above the page's foot or a word ends just before a line's end. Users rely on the preview to know what will print, so on a printer's paper its pages have to match the printed ones exactly: the same number of pages, each starting with the same words.

Today TPreView::RenderRichEdit builds its text rectangle directly from m_margins and the preview's paper size. It is a QRect in the preview's own units, hundredths of a millimetre, running from the top-left margin to the paper size minus the right and bottom margins. PageRecorder::PaintRichText then converts that rectangle's corners to twips through m_preview.ConvertPoints using m_preview.Units(). Printing goes another way. BoardPrinting::pageRectFromMargins turns the same margins into a rectangle in printer pixels, using the physical offset, the dpi and the printable size. BoardPrinting::print then converts those pixels to twips with lround. The two layouts start from the same margins, but one rounds to whole printer pixels and the other does not. The rectangles can differ by a few twips, and that is enough to push a line past a page's foot or a word past a line's end in one path and not the other.

The cleanest fix is to have the preview, when it shows a printer's paper, use the very rectangle that printing uses. Tuning the hundredths-of-mm arithmetic would only approximate it. So when PrintPreview->UsePrinterOptions is set and Printers::current() gives a printer, I call pageRectFromMargins with the same arguments that print gets. One difference matters: that rectangle is measured from the printable area's corner, while the preview's pages begin at the sheet's corner. I translate it by physicalOffset before converting. The pixels-to-twips step should be shared rather than copied. I pull it out of print into a BoardPrinting::twipsOf(pixels, dpiX, dpiY) and have print call it too, so both paths round identically.

Converting those twips back to hundredths of a millimetre would round again and undo the point. So PaintRichText needs to accept the rectangle's units. I add a TUnits RectUnits parameter to PageRecorder::PaintRichText and pass it to ConvertPoints in place of m_preview.Units(). When the units are already mmTWIPS, that conversion should leave the points as they are. I add a TPrintPreview::PaintRichText overload that takes the units. The existing overload forwards with Units(), so other callers keep their behaviour. The recorder header then needs print/units.h.

For edge cases: without a printer, or without UsePrinterOptions, the old hundredths-of-mm rectangle stays in use with mmHiMetric. If pageRectFromMargins returns nothing, for instance because the margins leave no room, I also fall back to the old rectangle rather than give up. The existing check for an empty rect still ends rendering. It is worth a look that PaperWidth and PaperHeight in this mode really describe the printer's sheet, so that sheet-corner coordinates are consistent. The translation by physicalOffset assumes they do.

The test should print through BoardPrinting::print to the test printer's PDF output. It records the first three words of each page, then builds a TPreView with the same margins and waits for PagesMade. It replays each recorded page's picture into a text-catching paint device and compares the first three words page by page. The text must be long and uneven so that pagination really gets exercised. I use 400 numbered lines of varying length built from a small word list, some of which wrap. I also check that more than five pages are printed.

The cases should vary the font size and the margins, including a fractional point size and asymmetric margins. A fractional size like 10.75 pt inside 20 mm, the default margins at 10 pt, and 12 pt inside unequal margins give three different rounding situations. A named font such as DejaVu Sans keeps the results the same from one machine to the next.